The packages that `ecusim make-packages` builds always give each image type its own fixed size. That makes every update we run through the simulator long, and fault-injection runs suffer most. I want a way to make small packages with the same number of blocks in every image. `check-update` must then check a state file against packages made with that same size.

Right now `package_spec` takes the block count from `image_blocks[type]`, so each of the four types gets its usual size. Both `make_packages` and `check_update` build their specs through it. `check_update` works out the expected number of blocks from `spec.image_data.size() / 2048` and checks each one at its address. So the writer and the checker have to agree on the size, or the check reports blocks that should not exist. I don't want to change the default table, because the normal sizes still matter for realistic runs.

My plan is an optional block count that both public functions accept and pass down to `package_spec`, with `value_or` falling back to the table. Making it a defaulted `std::optional<std::uint32_t>` parameter keeps existing callers unchanged, and the header then needs `<cstdint>` and `<optional>`. On the command line I'll give both subcommands a matching option bounded by `CLI::Range(1, 64)`, so zero-length images cannot be requested. A test should make packages with a small count, feed a full update's state file to `check_update` with the same count, and expect true. With the count missing it should report the mismatch.